Several source files each keep their own private copy of the same two text helpers. One trims leading and trailing blanks and control characters. The other compares two strings with ASCII case folding. The copies have drifted in names and signatures (Trim, Trimmed, TrimBlanks, taking std::string or std::string_view), and some are written differently. I want one shared definition in the tv namespace that every file uses, so the behaviour cannot diverge and fixes only need to be made in one place.

In this file, SideForCamera calls an unqualified SameTextIgnoringCase. It probably resolves to a declaration brought in through another header. Next to it sits a file-local Trimmed in the anonymous namespace, which strips every byte <= ' ' from both ends and feeds StripeHeightPercent before ScanReal. The other duplicates do the same thing. The parameters grid and the detail-template text each define a TrimBlanks. The sail library and boat-file loaders each keep an anonymous Trim plus their own SameTextIgnoringCase. All of them fold only 'A'–'Z' and treat bytes up to space as blanks, so merging them changes no results. I'm putting a single TrimBlanks(std::string_view) and SameTextIgnoringCase(std::string_view, std::string_view) in tv and declaring them in foundation/text_helpers.h. Taking string_view covers both the std::string and const char* callers, such as pugi attribute names.

At the call sites I qualify the calls as tv::. That avoids ambiguity with any leftover anonymous-namespace overload during the transition. It also makes clear which definition is meant, even inside namespace tv. Every file that used a local copy needs the new include and its copy deleted. I still need to check that the old TrimBlanks declarations in the grid and template headers are removed, so they don't clash with the new ones. A test should pin down that trimming drops tabs and control characters on both sides and that an all-blank string becomes empty. It should also check that case-insensitive comparison rejects strings of different lengths and does not fold non-ASCII bytes. StripeHeightPercent should still parse " 25 " as 25.